Some box needs to take digits, Backspace and any number of "." characters. The existing key filters don't allow that. Digit admits no point at all, and Decimal admits only one. The box should accept dotted input as a user types it, but still refuse other characters.

The header declares a family of key filters chosen by KeyFilterKind. Each kind is documented in a comment, and DecimalKeyFilter, SignedDecimalKeyFilter and DigitKeyFilter each take the QLineEdit, the key by reference and KeyFilterOptions, while PickOnlyKeyFilter takes only the key. DigitKeyFilter passes only digits and Backspace. DecimalKeyFilter passes one ".". Neither fits a field whose text can hold several points. I'm adding a DigitOrPoint kind and a DigitOrPointKeyFilter declaration next to DigitKeyFilter, with the same signature. Reusing Decimal and loosening its one-point rule would break every box that depends on that rule, so a separate kind is the safer choice.

The implementation should probably delegate to DigitKeyFilter and let "." through unconditionally. The point count in the box's text should play no part. Wherever a KeyFilterKind is dispatched to its function, the new case still needs wiring up, and the box that wants it needs assigning. A test should type several points into such a box and see them all kept, and should check that letters and "-" are still refused.